Two spots in the number-formatting code are harder to read and check than they should be, and probably draw readability-lint warnings. A pointer is declared through a plain `const auto`, and a table index is computed as signed arithmetic inside a cast. Formatted output must stay exactly the same.

In `expandInGeneral`, `end` takes the `.ptr` that `std::to_chars` returns. The declaration `const auto` deduces `char*` and makes the pointer itself const, which a reader can easily take for a pointer to const characters. Writing `auto* const` has the same meaning but states both the pointer and where the const sits, which is what qualified-auto checks ask for. In `writeFixedForm`, the index into `kPowersOfTen` is the int sum `r.lowest + kDecimals`, cast straight to `std::size_t` inside the subscript. I pull that sum into a named `const int scale`. The signed value then exists on its own before the unsigned conversion, and it is easier to check or to assert on later. I could add a range assert now, but I keep this to a pure readability change.

Neither edit changes behaviour. The conversion of `scale` still wraps if the sum is ever negative, so the callers' guarantee that `scale` stays within the table's range still needs a look. The same split, naming the signed sum before the cast, fits the biased exponent in `toDouble`. Existing formatting tests should pass unchanged. It is worth keeping cases with the smallest and largest `r.lowest` that `round` can produce, since those are the ends of the index range.